Three places in the code turn a time into text, each with its own hand-written localtime/gmtime and snprintf/strftime code: shell-hook backup names, ISO text, and names for unreadable store files. Each of the three formats should be produced in one shared place. The Unicode and file-descriptor headers, now under engine and platform/linux, should also move to a common base area so that more modules can use them.

Today ShellHooks::stamp converts the time point to time_t, fills a std::tm with localtime_r, and formats "%04d-%02d-%02dT%02d-%02d-%02d" into a 96-byte buffer. The ISO helper does the same with gmtime_r, colons between the time fields and a trailing Z. moveAside uses strftime with "%Y%m%dT%H%M%SZ" and falls back to an empty stamp if gmtime_r fails. I plan one timestamp(time_t, form) helper in base/Timestamp.h. It takes a form selector with three values: localName, iso and compact. Each caller then becomes a single line. Keeping the three distinct output forms matters because existing backup and aside file names, and the ISO text, must not change shape.

The moves to base/Unicode.h and base/FileDescriptor.h touch many includes across the tree. The build lists probably need updating too. Tests should pin each form's exact output for a fixed time. For localName the local time zone also needs pinning. moveAside's current failure behaviour, an empty stamp when gmtime_r fails, needs a deliberate decision in the shared helper.